The digest benchmark reads every input file fully into memory only to learn its byte count, before the timed hashing begins. With large inputs this costs time and memory and skews comparisons between backends. It should get sizes cheaply, without loading file contents.

Right now the loop over argv calls quorvel::readWholeFile on each path and adds the size() of the returned buffer to bytes. Only the length is used, so the whole contents are loaded and then thrown away. That is wasted I/O and memory, and it probably warms the page cache before quorvel::digestFile is timed, which biases the throughput figure. I'll ask the filesystem for the size instead, with std::filesystem::file_size, and use the error_code overload so a missing or unreadable path is skipped the way the old optional check skipped it, not thrown. Paths come from argv, so I build them with std::filesystem::u8path to keep non-ASCII names working.

Once readWholeFile is gone, the common/file.h include can probably go and <filesystem> takes its place. The timed region around digestFile stays as it is. A check should confirm that a nonexistent argument adds no bytes and causes no crash, and that bytes matches the real file sizes.